The setup program cannot tell the parallel-port driver PORTIX32 which printer shares LPT1 or LPT2 with the instrument. The device test also needs the driver's version text and its system settings, but these driver functions cannot be reached through the program's run-time binding. The program should be able to pass the default printer's name to PORTIX32 and call the two driver functions. PORTIX32 is optional. When it is missing, the program should carry on quietly, with no message box, since many installations have no parallel-port instrument at all.

Today DriverApi binds two libraries by name at run time: index 0 is the driver and index 1 is the interface library, liblinkar32.so. Every export listed in SETUP_BOUND_FUNCTIONS gets a slot whose type comes from decltype of the real declaration. A slot resolves at its first call. If the library or symbol is missing, the missing_ handler is called and kSetupFunctionMissing is returned. files_, handles_ and opened_ are arrays sized for exactly two libraries. Neither CV_GetVersion nor CV_GetSystemSettings is in the list, and nothing reaches PORTIX32.

Adding the two driver functions only means extending the X-macro with X(0, ...) entries. The slot typing depends on those functions being declared by the headers already included, which I believe the driver header does. PORTIX32 is different. Its header declares other exports whose names match the driver's, so including it would clash. I will instead declare just extern "C" int32_t CV_SetPrinterName(const char*) in this header, so that decltype(&::CV_SetPrinterName) has something to work from. I still need to check that the driver header does not also declare a CV_SetPrinterName with a different signature.

I will make PORTIX32 a third library, index 2, and not add special handling for it outside the generic path. The same lazy resolve then covers it. I am replacing the literal 2 in the array sizes with kLibraries = 3 so the three arrays cannot drift out of step with the library count. I am also adding kOptionalLibrary = 2, so that resolve() can skip the missing_ report for that index and still return null, which makes the call return kSetupFunctionMissing. The library's file is libportix32.so unless $LINKAR32_PORTIX32 names another. That choice lives in the constructor, where files_ is filled. I need to check that code and the folder search in resolve(), and both need the environment-variable lookup and the optional-library check.

On the caller's side, open_interface calls CV_SetPrinterName before opening any port other than the offline one, and only when the view reports a non-empty default printer name. Its return value is ignored, so the missing-function status does no harm. The device test's use of CV_GetVersion should not need this kind of tolerance, because the driver itself is required. A missing driver export is still reported as before.

Tests should establish three things. First, when PORTIX32 is absent, CV_SetPrinterName returns kSetupFunctionMissing and the missing handler is never called. Second, a missing function in library 0 or 1 is still reported exactly once. Third, when LINKAR32_PORTIX32 is set, that file is loaded instead of the default. A stub library that exports CV_SetPrinterName would show that the name passes through unchanged.